A finished download is not guaranteed to be on the disk. A power loss or crash just after a download is marked finished can leave an empty or truncated file, or no file at all under its name. The file's bytes and its folder entry should be made durable before the download counts as finished. Tests need a way to check that this happens and in what order.

This file already opens the target folder one entry at a time from the root. Nothing in the paths I'm touching forces data to disk before the download manager reports a job finished. I want a single place that does the fsync: syncToDisk(fd), which returns false with errno set when the disk does not take it. The download code can then call it on the partial file before the rename and on the folder after it. That ordering matters. Syncing the file first means the renamed name never points at unsynced bytes, and syncing the folder afterwards makes the rename itself durable. There is also the case where an earlier run stopped right after the rename. A new run then finds the file already in place and should sync both the file and the folder before it ends finished. The download manager's call sites still need a look to wire this in.

For tests, I'd rather observe each sync than mock fsync. So I'm adding setSyncWatcherForTesting, a watcher that sees every call on the calling thread, before the sync. It is stored in a std::function behind a mutex. I copy it under the lock and call it outside the lock, so a watcher that takes its own lock cannot deadlock against a reset. A test can resolve the fd through /proc/self/fd and pin down two things. In a normal run it should see exactly two syncs: a file under .Download before the destination exists, then the folder once it does. In a resumed run it should see the placed file, then the folder.